Loading a factory bank copies the whole bank image more than once. The loader builds or reads the image, then the bank store makes its own full copy, and in the two-piece case the block also grows piece by piece. Bank images can be large, so these extra allocations and copies make every load slower for no benefit. The store should take over the loader's image instead.

In loadFactoryBank the loader fills a local juce::MemoryBlock, either read from data or, for the NV8SE multi bank, built by appending pieceA then pieceB. It then passes that block to bank->store.indexImage. The existing overloads take a const reference or a raw pointer, and the store copies the bytes into bankBytes with replaceAll. So the block's contents get duplicated right before the local block is thrown away. The append path can also reallocate when the second piece is added.

I'm adding an rvalue overload of indexImage to the store. Both this overload and the pointer overload hand off to a shared private helper, and that helper swaps the image into bankBytes instead of copying it. The type lookup and the size limit stay in the helper. The loader then moves block in both branches. For the two pieces I size the block once to the combined length and copyFrom each piece at its offset, with pieceB starting at pieceA's size, cast to int for the offset. After the move the block must not be used again, and each branch returns right away. A test should confirm that the indexed records match whichever path the loader takes. I should also check that concurrent reads still see whole records, since the swap happens under the store's lock.